The screenshot mode (--captura) only reaches the main window's top-level tabs, plus the filter editor through a hard-coded special case. Inner pages and other separate windows cannot be captured. A misspelled --aba is silently ignored, so the picture quietly shows the wrong page. The window's size in the picture cannot be chosen, so nobody can check from a headless machine how a page looks on a small laptop screen. I want --aba to reach any page, sub-page or separate window by its caption, with a clear error that lists the valid names. I also want a --tamanho LxA option that sets the window size for the capture.

Today, when --captura is set, main looks up the QTabWidget named sPageControl1 and picks the tab whose text equals --aba. If the value is exactly "Editor de Filtros", it calls mostraEditorFiltros and grabs frmReducao instead of the main window. Anything else that doesn't match falls through with no warning, and the capture shows whatever page was current. Nested tab widgets and other dialogs are out of reach. The window keeps whatever size it opened with.

The cause is that main holds the knowledge of how pages are reached, and the filter editor special case shows this doesn't scale. I won't add one branch per window here. The main window knows its own pages, sub-pages and dialogs, so it should resolve a caption. It gets a mostraPorLegenda(QString) that brings the right thing to front and returns the widget to grab, or null if the caption is unknown. A legendas() list supplies the known names for the error message. main then shrinks to: if --aba is set, ask the window; on null, print the unknown value and the known captions to stderr, joined by commas, and return 2. A non-zero exit matters because capture is run by scripts, and a wrong picture that looks like a success is worse than a failure.

For --tamanho I parse the value with an anchored expression, ^(\d+)[xX](\d+)$, so "1366x728" and "1366X728" pass and anything with spaces or extra text fails with a message giving an example, again exiting with 2. I resize alvo, not always the main window, so a separate window like the filter editor gets the requested size too. A window's minimum size may override a request that is too small, and zero values are accepted by the pattern. That is acceptable for a diagnostic tool, but worth knowing when reading a picture. The grab still happens on the existing 800 ms single-shot timer, so layouts settle after the resize.

I also call kembra::carregaTraducoes(app) right after setting the application name, so captions in the capture appear as users see them. I still need to check that the names mostraPorLegenda matches and legendas() reports agree with the loaded captions. The QTabWidget and tfrmreducao.h includes go away from main. QRegularExpression and QTextStream come in.

Tests should pin down that every page of the main window fits 1280x720 and that long status texts don't widen it. They should also check that the filter editor fits the same size. For the capture path itself, an unknown --aba and a malformed --tamanho should both exit with 2 and print the expected message. A valid caption for a sub-page should yield that page's widget.